The trailing comments on the FaultConfig fields are hand-aligned in a way the project's formatter does not produce, so a format check or reformat flags this struct. It should match the formatter's output so format checks stay clean and future diffs stay small.

Right now every trailing comment in FaultConfig, from `on` down to `seconds`, sits in one column that is padded out to fit the longest declaration. Nothing in the struct changes behaviour. The issue is layout only. The formatter, probably clang-format with trailing-comment alignment, treats the `nth` line as a break because it has no comment. So it aligns `on`, `header` and `write` as one group and `times`, `kind`, `reply`, `keep` and `seconds` as a second group, each with two spaces before the `//` on its longest line. The hand-made single column disagrees with both groups, so every reformat rewrites these lines.

I could keep one column by giving `nth` a comment or by fencing the block off from formatting. Neither is worth it. A made-up comment adds noise, and a format-off guard hides the struct from future cleanup. So I will just accept the formatter's grouping. Field names, types, defaults and comment text stay exactly as they are. The only thing to confirm is that the format check passes on this file and that the build is unchanged. There is no behaviour for a test to pin down.